The test sources and the headers they exercise don't follow one layout. Pointers and references are written with the symbol on the type (`IDesignFont* first`, `const Lookup& c`), while the rest of the code base binds them to the name. Hand-made column alignment in table initialisers and trailing comments doesn't match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every real review. I want these files brought into the project's formatting style so a formatter run leaves them untouched. No test behaviour or expectation should change.

In this test file the pointer and reference declarations put the symbol next to the type. Examples are the `name` member of `Lookup`, the `IDesignFont*` and `IMulLangManager*` locals in the object tests, the `const Lookup&` loop variable, and the `const std::vector<RecordedCall>&` binding in the recorder test. The `cases` table in the variable-lookup test is spaced by hand. So is the wrapped continuation of the expected call-name vector, which sits one column further right than the formatter wants. The sibling files have the same habits: the multi-language test, the page header with its `TorbelPage` and `CDemoPage1` declarations, and the variable-check test with its `INSTANTIATE_TEST_SUITE_P` block. The layout they use is not what the project's formatter emits.

The cause is plain. These files were written by hand in a style that differs from the configured one, most likely pointer alignment to the right plus the formatter's own handling of braced lists and trailing comments. Every formatter run would produce edits here unrelated to any behaviour. The fix is to take exactly what the formatter produces and nothing else.

I could fix only the asterisks and ampersands by hand, or tweak the formatter settings to accept the current hand alignment. Neither is a good fit. A partial hand edit would still leave the table and continuation lines for the formatter to change. Changing the settings to match one set of files would push the disagreement onto the rest of the project. Running the formatter over the affected files and keeping its output is the only way to make the result stable.

Some cases need care, because the formatter's output isn't always what I would guess. In the `cases` initialiser it lines the brace groups up into columns: it pads after `{L"温度", true, 7, 2},` and after `{L"", false, -5, -5},`. It also cuts the gap before the group comment on the `g1` row down to one space. In the multi-language test and the page header, trailing comments such as `// owned` lose their hand-added padding. Wide characters in the Chinese literals may be measured differently from what an editor shows. So I should take the tool's columns as final and not "correct" them. Because all of this is whitespace outside the literals, the literals themselves stay byte-for-byte the same.

Besides the test file, the same treatment goes to the other files that share the drift. That covers the multi-language test's `manager_of` helper and `Shown` struct, the page class declarations including `PreTranslateMessage`, `DoDataExchange` and the `Caption` struct, and the variable-check fixture. In that fixture the parameter list of `INSTANTIATE_TEST_SUITE_P` gets re-wrapped after the suite name and fixture. I shouldn't touch any identifier, value, or comment wording in any of these files. If the formatter wants changes elsewhere in the project, they probably belong in the same sweep, but that still needs a look before I widen it.

No new test is needed because nothing observable changes. What has to hold is that the suites still build and report the same results: `FindVariableAnswersDeclaredIdsAndTypesIgnoringCase`, the font and unit lifetime tests, the recorder test, the multi-language display cases and the parameterised variable-check cases. A follow-up formatter run over these files should produce no edits. That is the real check that the cleanup is complete and won't be undone on the next pass.